The folder tree cannot tell which node holds a given title number. Callers that know only a title's index, for example to select it or to update it after an edit, have no direct lookup. They must search the tree or keep their own map, and that map goes stale when titles are moved or removed. I want the tree to answer this itself and always give the current node.

FolderTree stores each title node's index in its value field. AddTitle creates the node, MoveTitle frees the old node and makes a new one with the same index, and RemoveTitle and Free recycle slots. Nothing maps an index back to its node, so a caller would have to walk the tree. A map kept outside the tree would go wrong because MoveTitle returns a different NodeId. I'll keep a vector indexed by title number inside the tree. I'll set it in AddTitle and MoveTitle through a small helper that ignores negative indices and grows the vector with kNone. I'll clear it in Clear. Indices are small dense integers, so a vector fits better than a hash map.

Free has to reset the entry, but only when it still points at the node being freed. I'm not sure of the exact order of Free and the re-add inside MoveTitle, and a slot reused under the same index must not be wiped. NodeOfTitle returns kNone for negative or out-of-range indices. Tests should check lookup after add, after move (new id), after remove (kNone), after Clear, and with a negative index.